Checking the links a page names can be turned against the user's own machine. A link, or any redirect it leads to, can point at a service on this machine or the local network, such as aria2's JSON-RPC answering a GET, and the probe sends it a request. Only public addresses should be probed on every hop, unless the address belongs to one of the user's configured sites. A check of many dead links can also run for a very long time, so the whole check needs an overall time limit. Links not probed in time should be reported as unchecked.

Today `probeRequest` builds a request from the address and `CheckOptions`. It sets HEAD or a one-byte range, no cookie store, and a total timeout of `options.limit`, which defaults to 60000 ms. Nothing limits where the request may go. The entry table shows this: `127.0.0.1:1/refused.mp4` is actually tried, and it fails with "Failed to connect". A page can therefore name a loopback or LAN address, or answer a public probe with a 302 to one, and the check follows it. That is how an aria2 `addUri` call could be fired just by checking a page's links.

I could screen each address's host before probing, but that covers only the first hop. It also misses `localhost`, `[::ffff:127.0.0.1]` and loopback written as a single number such as 2130706433. So the rule belongs in the internet layer, on the address actually connected to, for every hop. I mark each probe request `publicOnly` and give it `trustedSites`. The trusted list is the settings' site bases plus any sites the caller passes in `CheckOptions`. Without that list, users who run their catalogue site on the LAN could not check their own links, and the tests could not reach their loopback servers. A refused probe becomes an error carrying the address rule's refusal message. The `127.0.0.1:1` entry now expects that message instead of a connect failure.

For time, each probe's limit becomes the smaller of the per-request limit and what is left of the whole check's deadline, never below 1 ms. Once the deadline passes, `fill` stops starting probes. The web links not yet started are left unchecked with the deadline reason, and non-web ones get the reason "not a web link". A probe that times out after the deadline is also left unchecked instead of counted as an error. That is why every link in a fully stalled run comes back unchecked, including the ones already in flight.

Other code has to follow. The GUI and the CLI both build `CheckOptions` by hand today, and they should get their limits from the settings through one helper instead. The status bar should count refused links and links left unchecked for lack of time. The CLI should say on stderr when the deadline cut the check short.

In the tests, every existing case that probes a loopback `RawHttpServer` or the tiny FTP server needs that server trusted. A small helper that builds options trusting one site keeps this short. The new redirect test uses a recorder server and a "hostile" server on 127.0.0.5. The hostile server redirects to the recorder's JSON-RPC path, to `localhost`, and to an IPv4-mapped address, and one case uses a decimal-integer host directly. Each case must end as an error with the refusal reason. The hostile server must be contacted only when it is trusted, and the recorder must never see a request. Finally, the trusted site itself must still check as ok.

The deadline test uses 12 stalling addresses, 2 jobs, a 30 s per-probe limit and a 1500 ms deadline. It pins down that all 12 come back unchecked with the deadline reason and that the server saw exactly 2 requests, so nothing was started after time ran out.